In the zip-code lookup form, an exception thrown while typing in the address box, pressing Enter, or clicking the Go button can escape into the Qt event loop. It should instead be caught and shown to the user as an error, as in the other forms.

Right now TfrmZip connects edtAddr's textChanged to edtAddrChange, and both returnPressed and btnGo's clicked to btnGoClick, directly. These handlers probably search frmDM->tbZip, and a database failure there throws. Nothing catches that exception before it reaches the event loop, and the shared header says exceptions must not cross the event loop. Guarded already exists for this purpose, and GuardedSlot wraps a member handler in Guarded with the signal's arguments passed through. I'll use GuardedSlot on all three connections, matching how the other forms are being changed. That is cleaner than writing a lambda for each one.

textChanged carries a QString, and edtAddrChange may take no arguments. GuardedSlot deduces its Args from the handler, and Qt drops surplus signal arguments, so either way it should compile. GuardedPosted isn't the right choice here, because each of these is a direct user action and an error box is acceptable. A test should make the tbZip lookup fail and check that an error is shown and the app keeps running.